The terrain job writes its script one point at a time. Each point's lines are built in a stack array and then copied into the output file's buffer. A script has very many short lines, so that extra copy shows up in run time. The job should compose its lines straight into the file's buffer and so come closer to the plain file-copy floor.

Today OutputFile only offers write(), which copies the caller's bytes into buffer_ and bumps used_. runTerrainJob fills a local line array sized for both lines of a point, slack of the whole-slot copies included, and then calls script.write on it. I want a pair of calls. reserve(size) flushes if used_ + size would overrun buffer_ and returns a pointer into buffer_ at used_. advance(used) then adds the bytes actually written to used_. The job asks for kMaxLines per point, which is probably well under the mebibyte limit I promise in the comment.

Writing in place only works when bytes go out unchanged. In text mode where line ends become CR LF, reserve hands out scratch_, and advance passes those bytes through write() so they are translated. After a write error, or with no open file, reserve also gives scratch_ and advance drops the bytes. A test should check text-mode CR LF output, several reserve calls that cross a flush, and output after a failed write.